Source headers sit in one flat namespace and are included by bare file name, such as "Editor.h" or "RichText.h". Includes should say which area of the codebase a header belongs to: core, editor, notes, contacts, platform and so on. Readers can then see each file's dependencies at a glance, and same-named headers cannot collide.

This file, probably the editor's test source, includes Editor.h, AppInfo.h, EditorStatusBar.h, ImageButton.h, RichText.h, ScriptedDialogs.h, SelectionFormat.h, TestMain.h and Twips.h by bare name. That works only because every directory is on the include path, and it hides that RichText is a platform wrapper, TestMain is test support and Twips is core. I am grouping sources by area, so each include becomes a path relative to the source root. The file's own header, editor/Editor.h, stays first, and the rest are re-sorted alphabetically by their new paths.

I use full area prefixes rather than a flat list or shortened forms, to match the sibling files being moved at the same time. Some local test fixtures, such as PaneFixture.h elsewhere, are probably still included by bare name and need a separate look. The build's include directories also need checking so that the root resolves these paths. A clean build of the test target is the real check, and a duplicate basename that is now disambiguated would show up there.